The firmware window reads the list without checking whether it is signed by a trusted key, so it cannot tell a signed list from an unsigned one. It should check the list against the project's known keys, as the command-line tool does, and tests should be able to trust extra keys.

Today `readlst` passes only the list address and `textReadOptions_` to `road::readList`, so the window has no keys to check a signature against. It keeps only the lines and has no record of whether the list was signed. The command-line path will pass `catalogue::builtInTrustedKeys()` straight into `readList` and carry the signed flag with the row it returns. The window needs the same behaviour, because a signed list probably means every entry must carry its image's hash.

I could pass the built-in keys at the call in `readlst`, but then tests and the demo harness could not add their own key. Instead I copy the built-in set into a `trustedKeys_` member in the constructor's initializer list, next to `listAddress_`. A setter can then append a key, and it must be called before the window loads. A key added after the list is read only counts on the next read. Alongside the lines I keep the signed result in `listSigned_`, which starts false, and I only update it when the read returns lines. That means a failed read does not clear an earlier true value, which is worth a look. A test should pin down two cases. A list signed with an added test key reports signed. The same list without that key reports unsigned, which is probably what happens when no key matches, though `readList`'s handling of that case still needs checking.